When a link port closes while answers are still owed, those answers are left beside the device's lock so the next program can take them over. Today any later program that opens a device by the same path takes them. A pseudo-terminal recreated under the same number, or an adapter plugged in again, is really another line whose instrument owes nothing. It still receives stale answers, which can be mistaken for its own replies. Owed answers should go only to the next program on the same physical line.

Right now LeaveOwedAnswers writes the exchange's OwedHandover text to a file next to the device lock, named by OwedAnswersPath with ".owed" appended. TakeOwedAnswers reads that file, removes it, and hands the whole text to TakeOwedHandover. Nothing ties the file to the line it came from. The path is derived from the device name only, so a device node reborn under the same name inherits whatever the old line left behind.

My plan is to mark each file with the device node's birth. I take it from stat's st_ctim, seconds and nanoseconds, and write it as a "line S.N" header line before the owed text. On take-over, I recompute the birth. I pass on the rest only if the file starts with exactly that header. Otherwise I drop it, since the file was already removed. I prefer this to something like a process id or timestamp in the file, because ctime is what changes when a pty is recreated or an adapter is re-plugged. If stat fails, the birth is empty. Then I neither leave nor take anything, which avoids matching an empty prefix against every file.

The test in the link port suite should pin three things. First, I make the simulator delay its answer past the read so the first port owes it, and check that the .owed file exists. Second, a fresh Exchange on the same simulator takes the answer over, still owes it, and leaves the file again. Third, when I overwrite the file with a foreign "line 1.2" header followed by the owed text, a new exchange takes nothing. Finally I remove the file.